The view is locked to the world square -10..10, and we want it to zoom and pan. Feedback-mode tests can only capture drawing against that fixed square. Once the view can zoom, tests need to capture what is drawn at other squares and read the vertices back in world coordinates.

Right now captureFeedback always loads gluOrtho2D(-10, 10, -10, 10) on a 4000-pixel viewport. Its parser maps window coordinates back with a hard-wired toWorld that multiplies by 20 over the viewport side and subtracts 10. The view itself is getting a zoomable, pannable projection (a ViewTransform with its own projection matrix) in place of the fixed world square. So any test of a zoomed grid, or of curve simplification at a different scale, can't be expressed through this helper. I'll let the caller pass left, right, bottom and top. The defaults stay -10, 10, -10, 10, so every existing call keeps the view's reset projection and its current results.

The inverse map has to follow the same square. The parser gets the left edge, the bottom edge and the side length, and maps each axis as low + window · side / viewportSide. Only one side is passed, which assumes right - left equals top - bottom. The square viewport makes that natural, and I'll document it as a square in the header. An alternative is to capture under the GLBox's actual matrix, but explicit bounds keep the helper independent of the widget. A test should pin down that a vertex drawn at a known world point comes back at that point, both with the defaults and with an offset, smaller square.